AVI files with the "MMES" video FourCC are always reported as IMX50, even when the stream is really IMX30 or IMX40. Downstream handling then uses the wrong variant. The reader should report the actual IMX bitrate, falling back to IMX50 only when the variant can't be determined.

Right now GetVideoInfo maps the FourCC "MMES" straight to IMX50_Video. All three IMX variants share that code, so the FourCC alone cannot tell them apart. What does differ is the compressed frame size, which follows from the bitrate and the frame rate. The stream already tracks nLargestChunk, so I can infer the variant from that together with the frame rate. I'll use ImxVideoTypeOfFrame instead of duplicating size thresholds here. For interlaced systems, where _nSystem < 6, _dRate looks like a field rate, so I halve it to get frames per second. I should check that this matches how _dRate is set for each system.

If the chunk size matches no known variant, the helper returns Unknown_Video and I keep IMX50_Video as before, so existing files behave the same. The AVI test table should gain IMX40 and IMX30 sample files at 608 lines, next to the existing IMX50 "MMES" case, to confirm each variant is told apart.